The command-line handling needs to fill the fixed-size log path buffers (logfile, elogfile, scfeed and similar) from arguments. Today nothing in the log layer does this. A path longer than a buffer must be cut to fit and stay NUL-terminated, never overrun it.

The log header exposes path settings as plain char arrays of LOG_PATH_SIZE, such as elogfile and scfeed. The rest of the runtime, including the reworked main file, keeps its settings as std::string. The new start-up code parses options and has to write arguments into these arrays. It has no shared, bounded way to do that, so every call site would need its own strncpy plus termination. That is easy to get wrong, and a plain strcpy could overrun the array.

I'll declare one helper in the log header. It takes a reference to a char array of exactly LOG_PATH_SIZE, so only these buffers fit its signature, plus a std::string_view that accepts both argv strings and std::string. The implementation copies min(size, LOG_PATH_SIZE - 1) bytes and always writes the terminator. Turning the buffers into std::string would touch every reader of them, which is more than this needs. The header needs <string_view>, and the source file needs <algorithm> for std::min. Tests should check an empty value, a value of exactly LOG_PATH_SIZE - 1 characters, and a longer one that gets cut to LOG_PATH_SIZE - 1 with a terminator.